The counted pattern matcher recurses deeply in C, and when a call for a save is stopped, charging steps raises the call's error by longjmp from wherever the match happens to be. A deep match needs to learn that it was stopped without the error being raised, leave its recursion, and only then end with the call's error.

Today ChargeSteps adds the steps to the call's m_cSteps and may stop the call. If the call is stopped, it raises the error right there. That is fine for a flat C function, but the matcher calls it from inside its recursion. I want every error raised only from the matcher's top, so that a match is out of its recursion before anything longjmps or calls Lua. That keeps a second match, started from a finalizer or a replacement function, from stacking on top of a deep one.

So I split the charge. TakeSteps does the accounting and returns call->m_stopped, and it returns false when there is no call for a save. ChargeSteps becomes TakeSteps followed by Raise when it returns true, so its behaviour stays the same for current callers. The matcher unwinds on true and then finishes with ChargeSteps or Raise. A test should show that a stop reached mid-recursion ends the match with the call's error, and that a match outside a save runs as before.